Nothing currently checks, over real sockets, that a path whose link has gone dead is kept out of path-switch proposals. A connection on a dead Wi-Fi link could still look preferable because of its adapter type or its last good round-trip time. We want an end-to-end check with a device that has one Wi-Fi and one cellular link to the same peer. While both links answer, Wi-Fi should be proposed. Once the Wi-Fi link goes down and stays silent for about a minute, it must never be proposed again, and the live cellular path should be offered as the replacement for the interrupted one.

The switching decision is made by `Connection::CompareForSwitch(current, false)`. It returns a code: proposing the Wi-Fi path while both paths are healthy gives the Wi-Fi code (4), and replacing an interrupted path gives the interrupted code (2). The connection's inputs include its measured `loss_percent()`, its `EffectiveRtt()`, whether loss statistics have started, and `PathScore`. The existing interop fixture already covers a second socket taking over a dead first path, but the dead path there is only ever on the receiving side of the comparison. What is missing is the reverse case: the dead path as the candidate. Wi-Fi's type preference must not outweigh a loss figure near the top.

I want the loss to come from the kernel actually dropping packets, not from a fake socket, so the sockets must be real. Two `ScopedNetworkNamespace`s, one for the device and one for the server, give me that. A veth pair named `wlan0` links to the server, and another named `rmnet0` does the same. On the device side the matching `rtc::Network`s are typed `ADAPTER_TYPE_WIFI` and `ADAPTER_TYPE_CELLULAR`. Taking the Wi-Fi link down with `ip link set wlan0 down` is then a true outage. Creating namespaces needs privileges, so when `Create` fails the test skips and reports the reason, rather than failing. This means it does not fit the existing fixture and gets its own plain `TEST`. The peers are started inside the server namespace so that their sockets belong to it from creation.

Real time would make a minute of silence far too slow, so each `UDPPort` gets a `ManualMonotonicClock` through `SetClockForTesting`. A round pings both connections, advances 20 ms, waits in real time until the live paths have no outstanding pings, then advances the remaining 480 ms. The fixed 20 ms advance should make the measured RTT exactly 20. A round is therefore 500 ms of clock time. Running 110 rounds gives 55 s, which I expect is enough for `loss_stats_started()` to become true with zero loss. After the Wi-Fi link goes down, 130 rounds give 65 s of unanswered pings, the "minute" the scenario needs.

There are a few edge cases. While Wi-Fi is down, the wait has to ignore Wi-Fi's outstanding pings, or every round would time out; the `wifi_alive` flag handles that. Normally the channel's time-outs would prune the silent connection before a minute passes, which would hide exactly what I want to check. So the ports are created without a channel and kept with `KeepAliveUntilPruned`, leaving the decision itself as the only thing that can refuse the path. All port work runs on the network thread through `Invoke`. That includes creating the ports and deleting them at the end, before the thread stops, so nothing outlives the factory or the clock.

The test itself changes no production code. Still, `CompareForSwitch` and `PathScore` probably need a look to confirm that high loss outranks the Wi-Fi preference, and that the public constants for codes 4, 0 and 2 exist under the names I use.

The test should pin down several things. With both paths healthy, Wi-Fi reports loss 0 and RTT 20 and is proposed over cellular with the Wi-Fi code. After the outage, Wi-Fi's loss is at least 99, cellular's stays at 0, and Wi-Fi's `PathScore` is worse (higher) than cellular's. Comparing Wi-Fi against cellular yields no switch, and comparing cellular against Wi-Fi yields the interrupted-replacement code.